The File menu's "Print Setup" command does nothing. Users cannot choose the paper size or orientation for the session before printing or previewing. Print and print preview always start from a fresh default printer, so any choice the user makes is lost between prints. Choosing paper and orientation once should carry through to every print and preview in the run.

Right now the app object has no handler for cmd::kFilePrintSetup. The view's FilePrint builds a new high-resolution QPrinter every time and runs QPrintDialog directly. FilePrintPreview builds its own printer too. Nothing remembers a setup between calls. I'll give CQorApp a lazily created printer_, kept as a unique_ptr and built on first use with QPrinter::HighResolution, and expose it through PrinterSetup(). Creating it lazily means nothing printer-related is constructed until someone actually prints, previews or opens setup. FilePrintSetup shows the page set-up dialog over that printer through ui::dialogs(), with frame_ as owner. I route it through the dialog service rather than calling QPageSetupDialog directly so that scripted tests can answer it, the same way they answer the print dialog. The command is wired in defineCommands next to the other File commands.

The view reaches the shared printer through the frame's PrinterSetup hook. By default that hook returns nullptr, meaning the system default printer. Print and preview then copy from the shared printer rather than printing into it, so a range picked in one print run does not stick. Cancelling page setup has to leave the printer's layout unchanged. The scripted-dialog test pins this down: orientation stays Landscape after a cancel, and page setup returns false on cancel.